Several read-only text helpers take their text or side arguments as const std::string&. When they are called with string literals or string views, a temporary std::string gets built on every call. These helpers are used all over the combat and column code. They should accept views of text, with the same results as today.

In this file, Strength::Add, FightsAt and CapitalShipCheck only read their string argument. Add compares the side to "1". FightsAt and CapitalShipCheck pass the name to Contains and ContainsAny, which probably already take views, since AxisArtillery elsewhere calls ContainsAny on a std::string_view. StrengthByPlace already keys its map by std::string_view, so a caller that holds a view has to build a std::string just to call these. Switching the parameters to std::string_view drops those copies. Comparing a std::string_view with a literal behaves like the std::string comparison, so results stay the same.

The header declaring CapitalShipCheck needs the new signature and an include of string_view. Callers such as RateOfFire pass it a view now. Other helpers change along the same lines: ShipSkill, KindOf, FirstWords and PatrolAreaName. Where they return a substr, it has to be wrapped in std::string. RetreatsCheck keeps its const std::string& for now. Tests should check that capital-ship detection still treats "LCVP" as not a carrier, and that FightsAt rejects the port and sea names.